Importing a large OPML file is slow and can hold up the UI. Today each feed is fetched and stored one by one before its node shows, and a feed that can't be read is left out. Imports should subscribe every new feed at once and keep the outline titles as labels. Nodes should appear quickly without freezing the UI, and the usual refresh pass should fetch the feeds.

Today SubscribeChannels fetches and stores each feed on the transfers lane. StoreChannel gets a `takePartial` flag so an import keeps a partly broken feed. Then all nodes are added in one pass, with a FeedNodes address map passed through AddChannelNode. Addresses that give no feed are dropped and named in one message. A big import therefore waits on every download before anything shows. The OPML titles are thrown away, because the dialog only hands back addresses.

I'll replace this with ImportChannels, which takes feed/title pairs (CFeedStore::CNewChannel). Off the UI thread, it writes a channel row for each feed the list lacks, in one transaction, through a new AddChannelRows. Fetching is left to the refresh pass. Nodes then go in in shares, labelled with the title or else the address, so the UI thread is never held up for long. Without the import path, `takePartial` and the address map have no users and can go. SubscribeFeeds and the dialog callers need to pass titles, and a missing title falls back to empty. Tests should pin down that a feed named twice gets one row, that feeds the list already holds are skipped, that the count passed to `done` matches the rows written, and that labels use the title with the address as fallback.